The benchmark programs each carry their own private copy of a helper that finds the folder of the running executable. Bench helpers for timing and idle checks are copied too, and so is a registry-scratch class in a test. These copies should be dropped in favour of the shared project helpers. Duplicated helpers drift apart and make the benches harder to keep in step with the library.

Today the runner-start benchmark defines a local ExeDir() in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash. It uses this twice: once to locate probe.exe, and once to build the quoted path to kovrin.exe that it launches. The editor-open and add-wizard benches hold identical copies, plus their own Ms and Idle. Instead of keeping these, I'll include common/QuenbyFiles.h and call Quenby::OwnFolder() in both places. The other benches move the same way, and they pick up timing from a shared BenchClock.h. I'm relying on OwnFolder returning the folder with a trailing backslash, as ExeDir did. The probe and kovrin paths are built by plain concatenation, and the add-wizard bench strips one final character to get a working directory, so that needs confirming. I should also check how it handles long paths, since the old copy silently truncated at MAX_PATH.

The same cleanup is worth doing in the QuenbyFolders tests. There, ScratchCurrentUser moves into a shared support header and takes a name suffix such as "ShellFolders". Nothing else in this bench needs ExeDir, so removing the definition is safe. Quote, WriteUtf16 and the measurement loop stay as they are. These benches run by hand, so the check is building them and seeing them still find probe.exe and kovrin.exe. A unit test on OwnFolder's trailing separator would protect every caller.